A check of the program needs to know where each item stood in the file and which words each line carries, exactly as the run reads them. Today the program buffer gives no access to its raw bytes or reading position. It cannot be read again from the start. Copying it for a check that runs on another thread duplicates the whole file. The buffer should expose these, and copying it should cost little more than its entries.

Right now ProgramBuffer holds the file as a plain std::string in bytes_. Size moves the file into it, and every entry is a start/length slice of it, with number items kept separately in numbers_. A copy of the buffer therefore copies the whole file. A reader outside the class also has no way to see the bytes, to learn how far ReadNextItem has got, or to start over. The program check needs all three: it must map items back to file positions, and it probably runs on its own copy, on another thread.

I'll hold the bytes in a std::shared_ptr<const std::string>. Once Size has read them they never change, so copies can share them across threads without locking. Copying then costs about the entries and numbers_. Keeping a std::string and handing out views would not fix the copy cost, and a bare pointer or view into someone else's storage would leave the lifetime unclear. A bytes() accessor returns a string_view, and it must return an empty view when nothing was ever sized, because bytes_ starts null. ReadNextItem and Text both go through it, so a default buffer reads as empty rather than dereferencing null. position() returns pos_. Rewind clears numbers_ and entries_ and resets pos_, but leaves bytes_ and bound_ alone.

Alongside this, the line parser's word locating moves into a shared header so the check sees the same words as the run. Tests should cover: a copy shares the bytes and reads the same items, Rewind then reading again gives identical entries, position() sits just past the last delimiter, and an unsized buffer reports empty bytes and no items.